The main menu shows up wrong on screen. Texts that the menu tables place to the left of the middle appear on the right, and the other way round, because the menu's screen space has x = 1 at the left edge while the tables count x to the right. Each page and choice line also draws a white quad across the whole screen plus a backdrop, which covers the texts. The menu pages should show their texts where the tables put them, with nothing drawn over them. A test should pin this down.

Right now the menu builder passes each control's table x straight into AddChild on its page. It also places a choice line's value at a positive ChoiceValueOffset from the caption. Menus live in the screen's -1 to 1 square with x = 1 at the left edge, so every position is mirrored. Separately, pages (CGameMenuFrame) and choice lines (CGameMenuLabelized) are containers. When they have no solid of their own, they build their pick area as a quad over the whole screen, and the page also gets a backdrop. Both sit over the texts.

My fix keeps the tables as they are, since they read naturally, rightward as a reader sees the screen. I flip x in one small helper that is used wherever a control is placed, both for page children and for the choice value offset. Flipping the table data itself would also work, but it makes the tables harder to read. For the quads, I give pages and lines an empty CPlugSolid with an empty CPlugTree. That way the container never builds its default quad, and the menu stays down to its texts. I will need to include the solid header.

The test goes into the menus data tests. It loads the real menus and finds a few known controls on the main frame: Title, Label63 and SingleRace. It checks that each location's translation is the negated table x and the unchanged table y, with the table values written into the test. It then walks every frame of the main menu. Each frame must carry Flag_HasSolid, and so must every container control inside it. The test also checks that at least one such line was visited, so the loop cannot pass without checking anything. Finally it releases the menus.